The main window's platform layer is missing several services that the game logic now asks for. After a run that ended with unsaved changes, it cannot ask whether to restore the board. Closing that question with Escape or the close box must keep the saved copy for next time, not throw it away. Hints have nowhere to appear beside the board, and there is no box that warns when the givens have no solution or several. Separately, the Open dialog appends a board-file suffix to any typed name, so typing a name that has no suffix, or another suffix, opens the wrong file.

The Shell interface now has four more pure virtuals: AskRestoreBoard, ShowHint, ClearHint and WarnAboutGivens. QtShell has to implement all of them or it will not build. The fake shell used in tests already answers them from its script, so the logic side is settled. What is left is making the Qt side behave the way the interface comments describe.

The restore question is the delicate part. A QMessageBox with only Yes and No treats Escape and the close box as No. Here No means deleting the recovery copy, so a user who only wants to put the decision off would lose the board. I want a third outcome, Later, that nobody has to click. I'll add a button with RejectRole labelled "Later", hide it, and make it the escape button, so Escape and closing the window both land on it. Yes stays the default. After exec I compare clickedButton against the Yes and No buttons and return Later for anything else. That way any path I haven't thought of also falls back to keeping the copy. A comment above the function should say why the hidden button is there, because otherwise it looks pointless.

For hints, QtShell needs to know where to draw. The main window creates the board window and a hint line, so a SetHintViews setter in the header is the simplest link. Both pointers start as null and both methods check them before use. That keeps a shell that never got its views, in a dialog or at startup, from crashing. ShowHint sets the board's marks from HintMarks(hint) and puts HintSentence(hint) on the line. It uses the warning tone for a Mistake, or for a Verdict whose givens have no solution, and the ordinary hint tone otherwise. ClearHint sets an empty BoardMarks and clears the line. WarnAboutGivens is only an informing box with OK. It shows a Warning icon when there is no solution and Information when there are several, and its text comes from StepWords::GivensWarning.

The Open dialog problem comes from RunFileDialog calling setDefaultSuffix("SUD") for both dialogs. With ExistingFile mode, that suffix gets glued onto whatever the user types, even under the all-files filter or the text-puzzle filter. I'll take the suffix out of the shared helper and note at the Open dialog that it has none on purpose. Save still needs the suffix and the overwrite question. Rather than rebuilding those inline in ChooseSavePath, I'll move them into a small SaveFileDialog class that sets AcceptSave, AnyFile, the non-native option and the SUD default suffix. I still need to check that this class really does set the suffix and keeps Qt's default overwrite confirmation. Otherwise Save loses behaviour it has today.

The new includes follow from this: hint_line, hint_view, save_file_dialog, step_words, game/hint, view/board_window and QPushButton. The main window's side must call SetHintViews once both views exist, and it should probably resize when the hint line changes. That lives in the main window's own code, which I still need to look at and wire up.

Tests go through FakeShell, so they should pin the logic down: a "Later" answer keeps the recovery copy and "No" deletes it, hints are cleared when the board changes, and the givens warning fires only for none or several solutions. On the Qt side, a small widget test that sends Escape to the restore box and expects Later would guard the hidden-button trick. So would an Open dialog check that a typed name without a suffix comes back unchanged.